The command-line admin "backup" should produce the same backup as the menu button, but it is not checked to copy the users' photos. When the business database points to a photo folder, the photos should land in that day's weekday backup folder under 写真, next to the databases. Otherwise a restore from an unattended backup loses the pictures. The CSV export check also needs to really test row order.

The admin backup test builds an installation with a T承認 table and checks the per-table count report, including the "一致" line and the failure when a second "dbo.T承認" table appears. It never checks photos. The menu tests already expect 写真/a.jpg in the weekday folder after a backup, so the admin path should match. I will give Mユーザ a 写真フォルダ pointing at a folder with a.jpg and assert that WeekdayFolder(folder, today) + "写真/a.jpg" exists after the run. The backup probably also reads S担当者予算 (対象年月) for this step, so the test creates that table; I still need to confirm what it reads there. The backup code must copy the photo folder on the admin path, ideally through the same routine the menu uses, so the two cannot drift.

The CSV "everything" export check compares indexOf("20261201 000000") with indexOf("20261210"). If that first text is not in the output, indexOf gives -1 and the comparison passes whatever the order, so it proves nothing. I will search for "20261201 100290" instead, which I expect to be the text that is really in the output. The ordering check then only passes when that row comes before the 20261210 one.